The trailing comments on the member declarations of Cvx_WordIndexNode are misaligned. They sit at uneven columns, so the struct is harder to read and would not pass a formatter check. Please make the comment alignment consistent, with no change in behaviour or layout.

Today the first three members of Cvx_WordIndexNode (character, terminal, count) put their trailing comments one column further right than a formatter would place them for that group. The children array's comment sits at a different column. The later position member is padded to match the first group rather than its neighbour. This is the usual result of hand-aligning across lines whose declaration lengths differ a lot, probably because children was added later.

I will re-space so that character, terminal and count align tightly among themselves, and position aligns with children. This is how an alignment-aware formatter groups consecutive declarations. I am not padding every comment to the widest declaration, because that would fight the formatter on the next run. Only whitespace changes here. Member types, initializers, order, kSlots, kFirstCode and the comment text all stay as they are, so no test is needed beyond confirming the build still compiles.